Round-trip tests fail whenever a drawing with characters beyond ASCII is written to a format that has no place to record its code page. This covers DWG files before AC1009 and DXF files before version 3. The reader of such a file takes a different code page from the drawing's, so these characters come back as \U+XXXX codes instead of the original characters, and the reloaded dump no longer matches. The comparison should accept this known and expected loss for those old targets only. Real text differences must still be caught, both there and in every newer format.

The version allowed-differences table pairs a description and a predicate on the RoundTripCase with a function that normalises the dump lines before they are compared. Nothing in it deals with text encoding today. When the target cannot store DWGCODEPAGE, the writer must put each character beyond ASCII in a form that survives reading under another page, and that form is a \U+ code. The source dump still has the real characters, so every such string shows up as a difference. The predicate is c.version < (c.format == 0 ? 4 : 3): DWG versions below 4, and other formats below 3.

I want the normaliser to put both dumps into the same form. Rewriting \U+ codes back into bytes would need the original code page on the reloaded side, and that is exactly what is lost. The other direction is simpler. I take the code page from the dump's own "HEADER DWGCODEPAGE " line, defaulting to 0 when there is none. I scan each line for quoted texts and undo the dump escaping: \xHH gives one byte, and any other backslash takes the next character literally. If a text has any byte at or above 0x80, I convert it to UTF-8 with dbCodePageTextToUtf8 in that page, then down to the ASCII page with dbUtf8ToCodePageText, which should produce the \U+ codes. I write the result back with dbAppendDumpValue so the quoting matches the dump's own. Texts that are pure ASCII are re-emitted unchanged, which depends on dbAppendDumpValue quoting the same way the dump writer does. I still need to check that. A name for the ASCII page, kCodePageAscii = 1, keeps the call readable.

The row goes first in the table. Later rows probably rewrite or drop header lines or names, and this one needs the DWGCODEPAGE line and the raw texts as the dump wrote them. The \x branch fires only when i + 3 < line.size(), so a truncated escape near the end falls through to the literal-character case. An unterminated quote just ends the text at the end of the line. The code page is read from the last matching header line. That is fine, since a dump has one.

A test should write a drawing holding a non-ASCII character in some non-ASCII code page to an old DWG target and an old DXF target, and the round trip should pass with this row active. The same case written to AC1009 or newer should still compare characters exactly. A test should also show that a genuinely changed ASCII text still fails the comparison.